The update-check tests hard-code the app's own version as "2.0.5" and "2.0.6". Whenever the build version is bumped, the CLI exit-code test and its siblings start failing or stop testing what they claim. The tests should follow whatever version the build actually carries.

The CLI test ExitCodeTellsTheOutcome posts a version into the served rows and expects exit code 3 with "An updated version" for "2.0.6" and 0 with "most up to date" for "2.0.5". Those literals encode the current build number. After a bump, "2.0.6" could equal or fall below our own version, and the expectations would be wrong. Sibling tests have the same problem: the UpdateCheck cases and the About label " 2.0 Build 5".

I'd rather derive both strings from one shared helper in a support header, testing::ownVersion(), than duplicate TARROW_VERSION_* formatting in every file. ownVersion() gives our own version, and ownVersion(n) gives one with the build raised by n. The cases carry QByteArray, so I convert with toLatin1(). The empty "Unable to contact" case stays as it is. The helper's formatting needs to match what the app reports, which ownVersionText() compared against ownVersion() should pin down. The About-label test still needs a look.